Every catalog lookup re-reads the main database's schema version, and each read takes and releases the file's lock. I want that read done far less often. A batch must still see tables that another connection changed since the previous batch, and tables the batch itself creates or drops.

Today `SqliteCatalog::ForgetWhenChanged` runs `PRAGMA main.schema_version` on every lookup and compares the result with `lMainVersion_` to decide whether to clear its cached tables. That is correct but costly, since each pragma touches the file lock. Caching the main version forever would be wrong: another connection can create or drop tables between batches, and the batch's own DDL moves the version too. So the catalog should remember that it already knows the main version. It should be told to read it again at two points: at the start of every `TsqlEngine::Run`, and in `QueryRunner::Run` after a statement finishes that can change the schema.

The statements that can change the schema are create table, drop table, and a select for which `CountsRows` is true, which is probably `SELECT ... INTO`. `EngineCatalog` needs a way to pass the reset through to its `SqliteCatalog`. The temp database's version is still read at every lookup, which is fine. Other DDL such as alter, if the runner supports it, probably needs a look. Tests should pin three things down. A table created earlier in a batch resolves later in the same batch. A table dropped by another connection is no longer found in the next batch. Lookups within a batch do not re-read the main version.